When an import run is killed in the middle of writing a table, it leaves a half-finished write behind. Today the user is not told about this. A simulation (--simular) should report that the table has an interrupted write, that it reads the table as it was before that write, and that it changes no files. The next real run should finish or undo the leftover write and report in its output that it found one. Both the clientes and produtos modes need this.

The storage layer already keeps a journal per table (a TabCli or TabEst1 file ending in .tessaly-journal) and plays it back. Its comments now say that the next writer, not the next opener, brings the family back to before or after the transaction. So a simulation that only reads must not replay the journal, because a replay writes to disk. The simulation should treat the table as it was before the interrupted write and state that plainly, with the message "tem uma gravação interrompida; a simulação a lê como antes dela". A real run replays the journal and reports "tinha uma gravação interrompida". I need to check how the CLI finds out that a journal is present so it can print these lines. That detection probably belongs wherever the tables are opened for import.

The test needs a run that really dies during its commit. I use runKilledAt with a step counter that starts at 5. I restore the data directory before every try and increase the counter until the journal file exists, with a limit of 40 so the loop cannot run forever. The test then checks several things. The simulation exits with 0, prints its message and leaves every byte of the files unchanged. The real run exits with 0, prints its message and removes the journal. Both modes run through ImportFixture::addModes.